When a history database's schema version does not match what a program expects, the programs that open it do not agree on how they refuse it. The poller's store always says "this program writes version N" and suggests migrating, even when the database is newer and migrating is the wrong advice. Every program that connects (poller, console reader, audit trail, team acknowledgements) should refuse such a database, write nothing, and give the same message. That message should say whether the database is older or newer and what to do. The migrate tool should never take a newer database back. A migration step that fails should leave nothing half-made.

Today pgHistoryStore::openRows reads the version with pgHistorySchema::versionOf and, on any mismatch, fails with one fixed message: "the database's history schema is version %1, this program writes version %2 (bring it forward with vistrel-history-db migrate)". That is wrong advice for a database a newer program has made, because migrating cannot help there. The reader, the audit trail and the team records probably each check the version in their own way, or some may not check it at all. I want one answer everywhere, so the store calls pgHistorySchema::refusedVersion and the other openers should use the same call. That still needs checking in each of them.

The message has two shapes. For an older database it says "older than this program's %2 (bring it forward with vistrel-history-db migrate)". For a newer one it says "newer than this program's %2 (update this program)". Putting the wording in the schema module, and not in each opener, is what keeps the four programs from drifting apart. Copying a corrected string into each opener would fix today's text but would let them diverge again.

To pin this down, the test sets vistrel.schema_version to one below and then one above pgHistorySchema::version. Each time it collects what each opener says. For the store, reader and audit, that is the string returned by open. pgTeamRecords reports asynchronously through reachChanged, so the test waits for it to be heard, up to 60000 ms, and takes the reason it gives when unreachable. All four strings must equal the expected message. The test also checks that no pollers row was made for 'schema-poller' and that neither the store nor the reader remains open. A scope guard puts the version back, so a failing assertion cannot break the tests that follow.

With the version still set one above, running the tool's migrate must fail with "the database's schema is version %1, newer than this program's %2". The version must also stay where it was. That is the refusal to downgrade.

The second guarantee concerns partial steps. A step that cannot complete must roll back as a whole, and the tool must name the step. I test this on a throwaway database, vistrel_steps, owned by vistrel_owner, so the shared one is not disturbed. I migrate it fully, then undo the last step by hand: drop vistrel.audit, drop the pollers.audit_done column, and set the version back one. The step's functions (audit_writer, audit_told, prune_audit) are left in place, so recreating them fails midway. The tool must exit 1 and print "vistrel-history-db: step N-1 -> N: " with a reason that mentions audit_writer. The version must stay at N-1, and the table, the audit_at index and the column it made first must all be gone. Once those functions are dropped, migrate succeeds and the version reaches N. This depends on the tool running each step in one transaction, which I need to confirm. The test needs to run the tool as an administrator with PGDATABASE pointing at the other database.

Alongside this, I stop asserting the exact make-database.sh summary line in the test that reruns migrations. The row counts that follow already pin what matters there. Reading room history moves from the store's removed roomChanges to pgHistoryReader, and the store tests read through a viewer's login accordingly.